The sysfs discovery fuzzer builds its fake device tree on the real disk, in a scratch folder that every input wipes and rebuilds. That costs file-system work on each run, ties the fuzzer to a real directory, and lets state carry over between inputs. Each input should run on its own tree, held in memory, and should free everything it allocates so libFuzzer's leak check stays quiet. The fuzzer should still check the same properties of the discovered bridges.

Today the harness keeps a static ScratchFolder named "kv-fuzz-sysfs". On each input it builds a FakeTree over that path, calls reset(), replays the input, and points sysfsRoot at tree.sys().string(). It then checks with std::filesystem::symlink_status that each bridge's i2c-N entry exists under bus/i2c/devices. Discovery itself reads its files through DeviceFiles. Since discovery now goes through DeviceFiles, and I2cDiscoveryOptions has a files pointer, I can drop the folder. I build a default FakeTree per input, set sysfsRoot to tree.sys() as a plain string, and set options.files to &tree.files. That leaves unistd.h unused, so I remove it.

I could have kept the static scratch folder and only swapped in the in-memory files. But the tree must belong to the input: anything left alive across runs would look like a leak to libFuzzer. So it is a local, and I note why in a comment. The existence check becomes tree.files.exists on the string path, which probably follows symlinks where symlink_status did not. That is fine if the fake tree has no dangling bus links, but the DeviceFiles semantics still need a look. Every other property stays as it is: bus order, driver kind, name, sameBridge, and the repeat discovery giving the same result. FakeTree also needs a default constructor and a files member.